The import command-line tool opens an entry form based on the base name of the input it is given. It handles "buy", "rbuy" and "receipt" but has no case for payment vouchers, so payments cannot be imported this way. It should accept "payment" and open the payment entry form, just as it does for receipts.

In main, the tool compares `base` against fixed strings and builds the matching form with the shared context `ec`: FrmInvBuy for "buy", FrmInvBuy_R for "rbuy", FrmReceipt for "receipt". A payment entry form probably already exists alongside FrmReceipt, but nothing here maps a name to it. I'll add one more `if` for "payment" that constructs FrmPayment from `ec`, plus its include, following the existing style. Routing through the registry's string lookup would be a larger restructure than this needs. The special case where `replacing` a "buy" also brings a return form along stays limited to "buy", and payments need nothing like it.

The form registry needs the same entry, both in `names()` and in the `form()` dispatch. Otherwise a lookup for FrmPayment ends in the "No entry form named" error. On the test side, the voucher tests already define kPayment, so adding it to kVouchers makes the receipt-style round trip also run against payments. That is what should pin the behaviour down.